Tasks can live only in the machine-wide registry, so a user without the right to change machine tasks cannot keep tasks of their own. They also cannot record when a machine task last ran for them. Tasks should be able to sit in either a machine store or a per-user store. The test support must build tasks in whichever store a test names, with the machine store still the usual one.

Today the shared test header's AddTask writes a task through store::WriteTask and, when it is paused, through store::WriteTaskPaused. Both take the task or its name, but no store. The store functions now take a Store argument that picks the registry root, so the helper has to pass one. Most tests set up machine tasks, so I give AddTask a trailing `where` parameter that defaults to store::Store::Machine. That keeps every existing call site compiling and means the same thing, while user-store tests can ask for Store::User. I considered a second helper per store, but a defaulted parameter is simpler.

The fixture constructor sets the app's path to the temp folder. The app now apparently also needs a separate data folder, probably where per-user files go. I point that at the same temp folder so nothing a test does touches a real user profile. It still needs checking that TaskExists and ReadTaskValue only look in the machine root. Tests should pin down that a machine task's "Last Ran" falls back to the user's own stamp when they cannot write it, and that ReadTask prefers that stamp.